When the editor sends a parameter gesture outside 0..1, the host is told that out-of-range position, while the parameter itself is probably held to its range. A NaN gesture is passed on as well. The host should receive the position the parameter actually takes. Out-of-range gestures should land on the nearer end, and NaN should change nothing.

Today SetParameterFromGUI checks only for a null parameter. It then passes the raw normalised value to both param->SetFromNormalised and NotifyHostOfValue, and ParameterChanged fires afterwards. If the GUI hands over -0.5 or 1.5, the host records a position it can never hold, and what it shows can disagree with the plug-in's value. NaN goes the same way, even though the parameter ignores it. The fix belongs here, where the value enters. I return early on NaN, so there is no host notification and no change callback. Otherwise I clamp with fmin/fmax to 0..1 before calling both SetFromNormalised and NotifyHostOfValue, so the two agree. This needs <cmath> for std::isnan, and that include still needs a check in this file.

I could rely on SetFromNormalised clamping internally. That only fixes the stored value, not the number the host hears. The tests should pin down three things on parameter 2. A gesture of -0.5 gives value 0 and a host notification of 0.000000. A gesture of 1.5 gives 100 and 1.000000. A NaN gesture leaves the value at 100 and adds no calls at all, neither host nor changed.